The ZIP reader in the installer turns down some archives it should accept and quietly gets others wrong. Some deflated entries fail with "the compressed data ends too early" even though the data is intact. These are entries whose output runs just past a multiple of the reader's output buffer and whose tail compresses to almost nothing. An archive of exactly 65,535 entries is refused as lacking a ZIP64 record. An archive whose entry count wrapped or fell short loses its remaining files with no error. All three must work or be refused clearly, and tests must cover them.

In `ExtractFile` the inflate loop refills input only when `stream.avail_in` is zero. If nothing remains to read at that point, it throws "the compressed data ends too early" without calling `inflate` again. That assumes used-up input means a finished stream, but zlib can take in the last input bytes while the output buffer is already full. It then holds the remaining output internally, and that output only comes out on a further `inflate` call with fresh output room. The loop tolerates `Z_BUF_ERROR` elsewhere, so the false error shows up exactly at that edge: output a little past a multiple of the buffer, with a tail that compresses to very little.

My fix is to refill only when `remaining > 0` and otherwise still call `inflate` with a fresh output buffer. Once input is gone, `Z_BUF_ERROR` then has one meaning: a full output buffer was offered and no progress was possible. So the data really is truncated, and that result gets the "ends too early" message. Any other result except `Z_OK` and `Z_STREAM_END` stays "damaged". I prefer this to enlarging the buffer or adding a special-case final flush, because those only move the boundary. Letting the inflater run until it either finishes or stalls is the actual contract.

The end-record check throws "ZIP64 record is missing" whenever the classic count equals `kMarker16`. But 65,535 is also a real count, so an honest writer with that many entries needs no ZIP64 record. I keep the missing-record check only for the directory size and offset markers. The count problem then shows up once the directory has been read. After the last counted entry, if at least four bytes remain and they start another central header signature, the directory holds more entries than counted. If there is no ZIP64 record and the count is the marker, the better message is still that the ZIP64 record is missing. Otherwise it is "the central directory holds more entries than its end record counts". This catches a count that wrapped to 0 as well as one that is merely short. I would rather refuse than read past the count and guess, because the end record is what tells us where the directory stops.

The test builder needs more control. `Deflate` needs a compression level, since the boundary depends on the exact stream. The ZIP64 switch becomes per-field flags for sizes, offset and disk. The extra field then holds only the values whose classic fields are marked, in the fixed order, and the disk number is set to 0xFFFF when marked. A separate option puts ZIP64 sizes in the local header only. An entry-count delta, with the classic field wrapping to 16 bits, produces wrapped and short counts. Whether the reader already handles partial ZIP64 extras still needs a look. The extended ZIP64 test will show it.

The tests should pin down four things. First, sizes of one, two and three 256 KiB buffers plus offsets from -1 up to 4096, with zeros, random, random-then-zeros and text content at levels 0, 1, 6 and 9. Each case must extract without error, with the right size, bytes and CRC. Second, exactly 65,535 entries with and without a ZIP64 record, and 65,536 with one. Because extracting that many files under Wine takes minutes, I check names, sizes, CRCs and consecutive offsets instead of extracting. Third, refusal of miscounted directories, each with its exact message. Fourth, damaged ZIP64 end records: a locator pointing past its own place, a bad record signature, two disks, an impossible entry count, a directory placed past the record, and a marked classic offset with no ZIP64 record.

In the ZIP64 field test, each entry's recorded offset should land on a local header signature. That catches values read from the wrong slot of a partial extra field.